The account picker (frmTabCari) pushes the chosen row straight into the opener's text boxes. To do that it needs a central table of modes, target forms and box names, and it has to hunt the widget tree for the target form. This couples the picker to every form that opens it. The picker should only hand back the chosen row, and each opener should fill its own boxes, in line with the customer and ABA pickers.

Today frmTabCari derives from QDialog and keeps a QPointer opener. In Ambil it bails out when AccountPick::targetForm(view) is empty. Otherwise it collects every column of the current row, or of row 0 when nothing is selected, and calls AccountPick::write on the form found by AccountPick::findTarget. It then accepts. That mode table in AccountSearch maps each mode to a form name and a list of box/column pairs, so the picker knows about every opener's internals. I'll base the dialog on PickerDialog instead and drop opener. Ambil will call take(cells) with the whole row, so the opener decides which cells it needs.

The guard stays meaningful. AccountSearch::modes() becomes a plain list of mode names, and an unknown view still returns early, takes nothing and leaves the dialog open. The eventFilter fallthrough must go to PickerDialog. The "Tidak ada data!" warning path stays. Every opener that relied on AccountPick::write probably now needs to read the picked row itself, and that still needs checking across the tabungan and tagihan forms. A test should pin down three things: an unknown mode leaves the dialog open, a known mode hands back all columns of the selected row, and with no selection it falls back to row 0.